The program has no way to choose its interface language from inside it. Users who do not read German cannot switch to English, Italian, French, Spanish, Russian, Portuguese, Dutch, Polish or Czech without editing files by hand. There is also no menu entry that opens the translation editor. A "Sprache" menu is wanted. It should list each language under its own name, with the current one checked as a single choice, and end with an entry for editing translations. The chosen language should take effect at the next start.

The command table that builds the menus has no entries for language at all. The handlers now exist on Editor: one per language, from Deutsch1Click through esky1Click, plus bersetzen1Click. Each language handler calls ChooseLanguage with a fixed number from 0 to 9. That sets languages.language and then tells the user to restart. Nothing in the menus reaches these handlers yet. I need a top-level "Sprache1" entry with one child per language and a final "Übersetzen..." child.

I want each item's tick to follow languages.language, so the menu shows which language the next start will use. Writing ten separate predicates like Previewing or ShowingWeights would be repetitive. A small template, Speaking<int>, that compares e.languages.language against its argument gives one function per index. It still fits the plain function pointer that .checked takes. The items are radio items because only one language can be in force. Each caption is the language's own name, such as "Français" or "Русский", so a user can find their language whatever the interface currently shows. The translation editor is not a language choice, so it gets no check and sits after a gap.

The indices in the table must match the numbers the handlers pass to ChooseLanguage. Otherwise the tick lands on a different language than the one the click picked. Some member names are odd, such as N13 for Russian and esky1 for Česky, but I keep them as they are so the table matches the declared handlers. One edge case is that ShowLanguage assigns languages.language while dontchlang is set. If the platform fires the click handler when the checked state is updated, ChooseLanguage returns early and no restart message appears at startup.

A test should check several things. Each language item is checked exactly when languages.language equals its index. Only one is checked at a time. Clicking an item moves the check there. The "Übersetzen..." item has no check and comes after a gap.